The test for a move that fails partway assumes the failing move reaches the last message first, so it places a notice at the end of the list and expects exactly that message to be applied. The move now meets the messages from the front, so the test seeds the wrong one. It should put the notice first and expect only that message to be applied, on both attempts.

When `Trial` builds the messages, it shuffles a list of kinds. It then finds the last `Message::Notice` with reverse iterators and swaps it into the final slot. The comment says that slot is the one the failing move meets first. The blocker test creates a file at the store root plus "/." and `Bin`. It checks that `t.messages.last()` is a notice. Then, on each of two attempts, it expects `run(-1, &output)` to return 3, `inconsistency` to report nothing, and the applied set to hold only that last message's `unique`. The move probably walks messages from the front now, so the guarantee sits at the wrong end. The test would then expect a message the move never reaches before it fails.

The fix is to mirror the setup. I search forward with `std::find` from `begin()` and swap the first notice into `kinds.begin()`. The blocker test then reads `t.messages.first()`, checks its kind, and compares `applied` against its `unique`. I keep the swap rather than re-shuffling until a notice lands first, because it is deterministic for any `shape` seed. The list has notices by construction, so the find always succeeds. The test still pins down the key point: exactly one message, the one met first, is applied before the blocked step fails, and a second attempt changes nothing further.